Once the invoice check starts, it cannot be stopped partway. Only an error ends it. A user who wants to halt a long run should be able to ask for it. The run should then stop after the invoice in progress and keep everything already saved. A message should say at which invoice it stopped and how far along it was (position out of total).

Both walks, ControleFactures::parcourir and ControleFactCli::ParcourirFactCli, call contexte_.progression.traiterEvenements() after each record. Nothing there looks at whether the user asked to stop, so the loop always runs to the end unless an Erreur is thrown. The progression object seems to be the natural place to hold the request. The runner in executer already catches exceptions and keeps what was written. So I'll check progression.arretDemande() right after traiterEvenements, at a record boundary. If it is set, I call groupe.terminer() first so the pending group is saved, then throw ArretControle with the invoice text, position i+1 and total n. Throwing beats a return flag because the walk may be nested and the runner already has a catch path.

I'll put the check in one small helper so both loops share it. In parcourir it runs after finFacture, so a complete invoice is closed before stopping. Elsewhere, ResultatExecution needs an arret field, and reussi() must treat a stop as not successful. executer must catch ArretControle before Erreur, and a message should name the invoice and the counts. Tests should check that a stop after record k throws with position k+1 and that the saved rows remain.